In the file pane, right-clicking a row in the file list does nothing, so there is no quick way to rename a file or folder. Right-clicking an entry should open a small context menu at the pointer with "Rename". The menu should appear only when the entry can be renamed on that peer. While the menu is open, the row should carry a thin blue outline so it is clear which entry the menu applies to. The outline should go away however the menu closes. Separately, the mouse wheel over the breadcrumb path should scroll the crumbs sideways. The column headings should also line up over their columns.

Today FileListView handles only the left button. It overrides mousePressEvent, calls onPrimaryPress for a valid index, and accepts every press. It accepts moves too. A right press is swallowed and nothing follows. FileListModel knows about selection through BackgroundRole and ForegroundRole. It has no notion of a row that is the target of a menu. So even with a menu there would be no way to mark the row without disturbing the selection.

I want the menu to open on a tap, not on the press. So the view records the row under a right press and only fires a secondary tap when the right button is released over that same row. std::exchange resets the stored row, so a stray release cannot fire twice. The press also reports the global pointer position. The pane keeps that position together with the entry as an anchor. When the tap comes, the anchor is used only if it still names the same entry. Otherwise it falls back to a default point. This guards against the list being reset in between.

For the outline I could reuse the selection, but that would change what later actions operate on. Instead the model holds a context-menu entry and exposes it through a new custom role, Qt::UserRole + 1. The role is true on every cell of that row. A small QStyledItemDelegate paints the normal cell and then draws top and bottom lines in kSelectionBlue. It adds a left edge on column 0 and a right edge on the last column, so the row reads as one box. setContextMenuEntry returns early when nothing changes. It emits dataChanged over the whole table for just that role, and skips the emit when there are no entries, since index(-1, …) would be invalid.

The menu itself is built with the existing menu entry and popup helpers. It is a single rename button whose action runs the controller's renameAction through runDetached. It captures a QPointer so a closed pane is not touched. The row is shown only when canRename allows it for the peer's version, and only with a live FFI bundle. Clearing the outline has to survive any ending of the menu, including an exception. So I wrap showMenuAt in a coroutine that catches the failure, clears the entry if the view still exists, then rethrows so the usual "Failed to show the menu" logging still applies.

The wheel part goes in the event filter. The crumb scroller's viewport now installs the filter elsewhere. On a Wheel event I take pixelDelta if present, else angleDelta. I negate it so a downward wheel moves towards the end, move the horizontal bar by half of it, and consume the event. For the header, the buttons get a fixed horizontal policy except "Size", which expands to take the rest of the row. The intent is that the headings stand over their columns.

Tests should drive a real right press and release on a row. They should check that the menu opens with "Rename" and that every cell of that row, not only column 0, reports the new role while it is open. Choosing "Rename" should start the rename, and closing the menu should clear the border. A press on one row with release on another should open nothing. An entry that cannot be renamed should open no menu. A wheel event over the crumbs should change the horizontal scroll value.